Shadow maps only pick up meshes whose materials carry a shadow variant of their own. A plain mesh node added at run time, with no render information, casts no shadow, so objects hanging in a spot light's beam leave the ground fully lit. Such casters should fall back to a default shadow effect and darken what lies behind them.

The shadow map pass calls renderNodes with the "shadow" technique, and renderNodes skips any node without render information, along with any material lacking that variant. So a cube made by the geometry creator never reaches the map. I am adding an optional fallback effect to renderNodes. The shadow pass hands in its m_defaultEffect, and materials without a variant draw with that effect's first pass instead of being dropped. I prefer this to giving every node render information, because it keeps the choice with the pass. Also, while at it, I compute the frustum box from its eight corners, since the box I get now is cut away above a light that looks down.

In this test file I extend the spot light shadow test. Every scene object has its caster flag turned off, so the light falls freely. Then I add a 4×4×4 cube node at (4, 7, -8), update its absolute position, render again, and expect the lit sum to drop by more than 500. The previous value goes into the failure message.